Script function registration for the game API lives in one central place that has to know every function in every area: weapons, shots, camera, AI, race and player. Each area's source file should instead publish its own table of script names and handlers. Then adding or renaming a function touches one file, and the central list can no longer drift out of sync with the code.

The weapon file defines SetShot, SetMineShot, SetWeaponPos, SetCurrentWeapon, SetPrevWeapon, SetNextWeapon and PlayerShot. It includes a shared GameWorldFunctions header, and the mapping from Lua names to handlers is probably built somewhere central. I will give this file, and each sibling (shots, camera, AI, race, player), a per-area header that it includes first. That way each header is checked for self-sufficiency. Each file then defines a const SPScriptFunction array of name and handler pairs, ending in a {nullptr, nullptr} sentinel so the registrar can walk it without a separate count. A single generated list would also work, but it keeps the coupling I want to remove.

With the tables in place, the shared GameWorldFunctions include goes away. The player file also drops GameApiFunctions. Whatever registers functions still needs a look so it iterates these tables and removes its old entries. Each new header must declare its table with external linkage, since a namespace-scope const is internal otherwise. A test should register all tables into a Lua state and check that every expected name resolves and no name is registered twice.